Changing the playback rate while a song plays, or going round a loop, should not make the sound stop and start again. The audio should carry on without a gap: what the device has already taken still plays at the old rate, the new rate starts right after it, and the play line follows exactly what is heard.

The current test for switching from a slower rate to 100% assumes the device's played count starts over at the switch. After the switch it sets `sound.played` to half a second and expects the play line to move from 2.5 to 2.75 bars, as if full-speed audio began at the device's frame zero. That matches a playback that restarts its output on a rate change, which is what causes the audible gap. Once the device keeps running, that expectation no longer holds. Frames it has already pulled were stretched at the old rate and still have to be heard. The play line should therefore advance at the slow rate up to the frame where full-speed audio begins, and twice as fast only after that frame.

The test has to pin down this mapping. It takes the frame count the device has pulled so far (`stream.size() / 2`) as the switch point and plays up to it. The line there should be past 2.5. Pulling another second without playing it must not move the line. A tenth of a second played past the switch point must move it by exactly a twentieth of a bar, at two seconds per bar. Loop passes raise the same issue: each pass should go from the loop's last frame straight to its first with no silence, so the chart playback test checks for the longest silent run and for the loop joins.